The benchmark files each carry their own copy of the same baseline machinery. One copy takes the median of a set of warm-up-then-timed runs, and the other times the benchmark loop and reports the x_baseline and baseline_ms counters. The copies drift apart; one already uses 15 runs and another uses 9. That logic should live in a single shared place so that every benchmark measures and reports against its baseline in the same way.

In this file, baselineSeconds runs bareEncodeAndWrite once as a warm-up, then times 15 more runs and takes the median with nth_element, caching the result in a static. runAgainstBaseline times the whole state loop, divides by state.iterations(), and sets x_baseline and baseline_ms. The JSON benchmark has almost the same code, except that it uses a local medianSeconds with 9 runs and adds extra counters. I'm moving both pieces into a shared baseline.hpp under the bench namespace. This file then calls bench::medianSeconds(bareEncodeAndWrite, 15) to keep its 15 runs. The JSON file calls it without a count, so the shared helper probably defaults to the old 9; I still need to check that.

The shared runAgainstBaseline takes the baseline as a parameter instead of calling baselineSeconds itself, because each file has its own baseline. File-specific counters like file_bytes stay in the caller, after the shared call. The static caching stays in each file's baselineSeconds. There is no test to write. The check is that the counter names and the median semantics, including the warm-up, come out unchanged.